The override slot behind ScopedPolicyVerificationKey is shared mutable state that the key accessors read. Nothing lets the compiler check that every access is made under a lock. It should get the same compiler-checked locking as the codebase's other process-wide globals, so a missed lock is caught at build time.

Right now the class exposes a private static Current() that returns a reference to an optional Key. The friends PolicyVerificationKey() and PolicyVerificationKeyHash() read it, and the scoped object probably swaps it in and out. Any locking around it is a matter of convention that the header doesn't express. Elsewhere, the std::mutex singletons are moving to base::Mutex, and their accessors now carry ABSL_EXCLUSIVE_LOCKS_REQUIRED. This slot should follow the same pattern. Those other files use a function in an anonymous namespace, but here the annotation sits on a class member declaration in a header, so the mutex must be nameable there. A private static CurrentMutex() does that and stays out of the public surface. I'll give it the same leaked function-local static as the others.

The source file then has to define CurrentMutex() and take a base::MutexLock wherever Current() is touched. That covers the scoped constructor and destructor and both friend functions. The friends should copy the value out while holding the lock rather than keep a reference past it. Nested scopes must still restore the previous value in order. A clang build with -Wthread-safety should pin down that no unlocked access remains. A test should check that nested scoped keys restore correctly.